After every conversion, the frozen-picture check takes thumbnails, even when the encoder's own summary already shows the video spent about its full rate and so clearly moves. That costs time on every row. The check should look at the picture only when the encoded rate leaves room for a still one.

Today the only judge of a frozen output is PictureStaysStill. It compares thumbnail samples of source and output, and it needs those frames taken for every row. The encoder's summary line already says how much the video cost. A repeated picture costs next to nothing whatever rate was asked. A 5 s moving clip asked for 512 kbit/s came out at about 617, and its frozen twin at about 13. The FLV case was 510 against 17. So the encoded rate is a cheap first filter, and I can pass over the thumbnails when it is near the chosen rate.

I am declaring EncodedRateAllowsStill next to PictureStaysStill. It takes the optional video kbit/s from the summary and the chosen bitrate. It lets the thumbnail check run when the rate is below a quarter of the chosen rate. It also lets it run when there is no usable rate, such as a missing summary or "-nan", or when the chosen rate is not positive. Missing data must never hide a frozen output, so the rule leans toward looking. The cut-off is a ratio, not a fixed kbit/s, because the chosen rate varies by job. This needs three more pieces. EncoderSummary needs a videoKbits field parsed from the "Video stream:" line. Encode and RunSteps need to pass the result back through a mayBeStill flag. ConvertRow starts that flag at true and probably still needs to honour it before taking the thumbnails. Tests should pin down the moving and frozen summaries against 512, and the summary-less and -nan cases.